The core operations behind the command-line tool and the GUI (loading a project, building an EPROM image, converting an image or μ-law file to WAV, building a Vastbank image, preparing a sound) report failure awkwardly. Each returns an integer code, and the reason is written into an optional string the caller must declare beforehand and pass by pointer. The meaning of "0" and the error text are easy to get out of step, and callers carry stray error variables. I want each operation to return one result that tells success from failure and carries its own message. Every CLI message, including the missing-project wording, must stay as it is today.

Today every CLI subcommand declares a `std::string error` up front and passes its address as the last argument to the library call. It then compares the returned int against 0 and hands `error` to `Failed`. `LoadProject` is slightly different. It uses `readError` and branches on whether the string is empty. An empty string means the project file does not exist, which prints "no project file …". Any text means the file was there but could not be read, which prints "cannot read project file …: reason". The GUI calls the same functions without the pointer and keeps an `int status` for the same test, and the tests use `EXPECT_EQ(..., 0)`.

The trouble is that the outcome is split across two channels. The return code and the string can disagree, the pointer is optional, so a caller can drop the reason without noticing, and every caller writes the same boilerplate. I want the library functions to return a `Status` that tests true on success and exposes `error()` for the message. The CLI can then write `if (Status done = ConvertUlawFile(raw, wav, rate); !done) return Failed(err, done.error());`. The if-with-initializer keeps each result scoped to the check that uses it, so the function-wide `error` strings go away. The other fix the code suggests is to keep the int return and make the pointer mandatory. That still leaves two things to keep in step, and every GUI call site would need a string it never reads, so returning one value is cleaner.

The missing-project case is the edge I have to watch. `LoadProject` relies on a failing load with an empty message meaning "no such file". I'm keeping that contract: when `loaded` is false, `loaded.error().empty()` chooses between the two messages exactly as `readError.empty()` did. `LoadProjectFile` probably needs a look to confirm it returns a failing status with an empty message for a missing file, and not a generic text. Otherwise the CLI wording would change. In the other subcommands the text reaching `Failed` should be the same as what was written into the out-parameter before.

The checks that run before any library call stay where they are and keep their wording. These are the `.wav` suffix refusal and the `SameFile` guards in `ToWav` and `ImportUlaw`. The success messages ("wrote …", the rate suffix for μ-law) also stay the same. In `Build`, the per-slot `onFailed` callback and the missing-slot count keep working as before. Only the final build result changes type. `BuildVastbankImage` is still called with a null progress callback from the CLI.

Other callers have to follow. In the GUI, `CreateBinFile`, `CreateWavFile` and `CreateVastbank` replace `int status = 0` with a default-constructed `Status` assigned inside the `BusyCursor` scope, then test `!built` / `!converted`. That means `Status` needs to be default-constructible and assignable. I'll have to decide what a default-constructed value means. Since it is always overwritten before it is read, either choice works, but it should be clearly defined. The test helpers switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(...)`, so `Status` must convert to bool in a boolean context. Probably that conversion should be explicit, so it doesn't leak into arithmetic.

Tests should pin down that a missing project file gives a failed status with an empty message. An unreadable or malformed one should give a failed status with a non-empty message, and the CLI should print the two different texts for these. Successful builds and conversions should test true. A failing conversion, such as an unreadable input image, should surface its reason through the CLI's error stream as it did before.